On a first run ever, with a brand-new browser profile, cookies imported with --cookies are lost. The program reports "已导入 1 个Cookie。", but the search page loads as if logged out. With --keep-cookies, the next run has nothing kept either. The count people see says only how many cookies were handed over, not how many the browser engine actually stored. Imported cookies should reach a fresh profile, be sent on that run and kept when asked. The message should count only the cookies the engine confirmed, and it should say how many were not stored, so a failed login is not a mystery.

Today importCookies makes a QWebEnginePage on the profile, named opener, and assumes that this alone opens the profile's storage. It then loops over the file's cookies, skips the expired ones, hands each to QWebEngineCookieStore::setCookie with a made-up origin, and counts it in imported.cookies at once. Nothing ever checks that the store took the cookie. On a profile that has never been used, merely creating the page probably does not get the store open in time. The store drops what it receives, and the count still says every cookie arrived.

I want two things. First, the page should really load before any cookie goes over. I will point opener at about:blank and run a local QEventLoop until loadFinished, with a 10-second single-shot QTimer as a deadline so a stuck engine cannot hang the import. Second, the store's cookieAdded signal should serve as the confirmation. I will keep a QSet of keys built from name, domain and path for every cookie handed over, and remove a key when the store reports that cookie. A second event loop quits when the set is empty, or after another 10 seconds. Whatever is still in the set becomes notStored, and imported.cookies becomes the number handed over minus notStored. I considered waiting a fixed time instead. But a fixed sleep either wastes time or still loses cookies, and only the signal tells me which cookies were kept.

The awkward case is host-only cookies. Those are sent with an empty domain so that they stay bound to their origin, but I expect the store to report them back with the origin's host as the domain. So I will set the domain to the plain host first, record the key from that, and then clear the domain again before setCookie for a host-only cookie. Subdomain cookies keep their leading dot in both places. Expired cookies never enter the set, so the count of expired ones stays as it is. If the file has nothing to send, the set is empty and I skip the second wait altogether. The connection to cookieAdded is dropped before returning, because its lambda captures locals by reference. If a cookie is confirmed under a key I did not predict, it simply stays counted as not stored. That undercounts, but it never lies upward.

Other pieces have to follow. The Imported struct needs a notStored field, and the header comment should say that the call waits a few seconds at most for confirmation. importMessage should append a line about cookies not stored when there are any, and it must never include a cookie's value. The source file's #include list also needs QEventLoop, QSet and QTimer.

The test should copy the program into a fresh temporary directory, so that it starts with a never-used profile. It should serve a page that shows member content only when the session cookie is present, and import a single host-only cookie with --keep-cookies. It then checks three things: the first run lists the member link, the message reads "已导入 1 个Cookie。", and a second run without --cookies still sees the link.